In documents of the later (non-44-byte) forms, the asset list shows raw hex type ids and truncates path ids to a signed 32-bit decimal. Sorting by Index orders them wrongly, and plug-ins get the truncated path id too. Adding an asset by typing a class name fails unless a plug-in knows the name. Later-form files should show class names and full 64-bit path ids, sort them correctly, pass the full id to plug-ins, and accept class names their type list holds.

Today cellText gives column 1 a plug-in's type name or else HexWordText(entry.typeId), and column 2 is DecimalText of the pathId cast to std::int32_t. That cast is fine for the 44-byte form but drops the high half of a 64-bit path id. NumericSortKey returns std::uint32_t, so path ids collide or misorder once they exceed 32 bits. I plan to widen the key to std::uint64_t. Then I flip the top bit of the 64-bit pathId so negative ids sort before positive ones under unsigned comparison. For 44-byte entries the zero-extended words keep their unsigned order, and typeId and size just widen. When document.metadata exists, the type column shows ClassName of the row's asset. A plug-in name still wins. For the index column I plan one PathIdText helper that both cellText and PluginHost::BeginHandOver call, so plug-ins receive the same text the list shows. In AddAsset, after ReadTypeNumber and the bridge lookup both yield 0, I fall back to FindClassInFile.

Edge cases need care. Type id 0 stays the "unknown" value. Negative path ids need the right order. kPathIdCapacity should still hold 64-bit decimal text, and that needs a look. Tests should pin down the signed sort order across zero and above 2^32, the 44-byte text staying "%i", class-name display, and adding an asset by class name.